A handheld console with no cartridge loaded, whether freshly made or just freed, should survive being told to run a frame or single-step in the debugger. Both should be harmless: the step should still report cycles, and the console should stay unloaded.

Today the HandheldConsole constructor and Free() both rebuild the machine and call ResetHandheld with no cartridge behind it. Running or stepping in that state then depends on whatever the empty cartridge slot yields, so it is not a defined state. Free() also clears romPath_ but leaves image_ in place. My fix is a small Blank() helper that loads a 0x8000-byte image of 0xFF through MbcLoad and then resets. An open bus reads 0xFF, which executes as RST 38 forever. That is a harmless loop, and it copies real hardware instead of adding "no cartridge" checks to RunFrame and DebuggerStep. Free() will call Blank() and clear image_ as well. Loaded() stays keyed on romPath_, so the blank image never counts as a loaded cartridge.

The test builds a handheld console through MakeConsole. It then loops twice: SetRunning, RunFrame, then DebuggerStep, expecting a positive cycle count and Loaded() false, and finally Free(). The second pass covers the state after Free, not only the one after construction.